The reader-check helpers for the end-to-end tests are not self-contained. Drawing a picture and checking it with the independent EMF reader means pulling in the suite-run module, which also carries automation and the virtual X display. That is because reading and writing files and running emf2svg-conv live there. A test that only wants to write a picture and confirm another reader can open it should depend on the reader-check part alone. Existing suite tests must keep compiling and behaving exactly as they do now.

Today ReaderCheck.cpp includes tests/e2e/SuiteRun.h, and that header pulls in platform/automation/Automation.h, QProcess and QTemporaryDir. As far as I can tell, the reader-check code needs it only for three things: ReadFile, WriteFile and ReadWithEmf2Svg. ReadWithEmf2Svg starts emf2svg-conv on the picture and writes path + ".svg". It returns an empty string on success, or a reason: the tool could not start, it did not finish, it exited abnormally or with a nonzero code (the message gives that code and its output), or the SVG is not whole. None of this has anything to do with running the suite, so the dependency points the wrong way.

I'll move the three functions, bodies unchanged, into ReaderCheck.cpp and declare them in ReaderCheck.h with the same comment ReadWithEmf2Svg has now. I'll drop the SuiteRun.h include from ReaderCheck.cpp and add QProcess and fstream there, since those are what the moved code uses. A test would otherwise have to declare its own copies or split a new utility file out for just three functions. Moving them keeps one definition. To keep current callers working without touching each one, SuiteRun.h will include ReaderCheck.h, so anything that reached ReadFile through it still finds it.

The SuiteRun source still uses std::ifstream for ReadLines, probably, so its fstream include should stay; I'll check what else there leans on QProcess. The behaviour to pin down is unchanged. ReadFile of a missing path gives an empty string, and the emf2svg messages keep their wording. What matters more is that a target using only ReaderCheck builds and links, and that the existing suite tests still pass.